Running a second simulation in the same process is unreliable: a run context keeps its file names, times, residuals and ready/abort flags from the previous run. There should be a way to return a run context to a fresh state while keeping its run options, driver lookup and output channels, so repeated runs start clean.

RunContext derives from Model and adds program-wide values on top of it: the param, driver and output file names, the start, stop, current and calc times, TotalResidual, the RunReady, OutputReady and AbortRun flags, the NewParamFile and NewDriverFile flags, and dayofyear. A ClearModelState overload for Model probably already exists, but calling it on a context only resets the model part. Everything the context adds survives between runs. I want an inline ClearModelState overload for RunContext. It first forwards to the Model version through a static_cast, so it does not call itself, and then zeroes or clears the extra fields. Rebuilding the whole context would be the obvious alternative, but it would throw away the run options, the driver lookup and the Output channel, which callers need to keep.

A test should fill in every reset field plus some model state, call the new overload, and check that those fields are zero, false or empty. It should also check that the options, the driver lookup and the channels are unchanged. Any fields added to RunContext later must be added to this function by hand, so I should check that nothing else there needs resetting.